The period-closing window's sentence "本月共有凭证 N 张，其中 M 张已被登账，还有 K 张未审核。" counts pages, not vouchers. A voucher that runs over two pages is counted twice. Likewise, "N张凭证被登账。" after posting reports pages posted. Users reading these figures see more vouchers than they entered, so they do not match the month's voucher list.

The sentence and the posted message should count vouchers, meaning distinct month numbers. When to enable posting and closing should still depend on the pages.

Right now refreshPostingCounts walks the pages of the open period and fills PostingCounts with total, posted and unreviewed counts. The closing window prints these directly into the sentence. postReviewedVouchers adds one to its count for each page it posts. As a result every number the user sees is a page count, while the text says 凭证. A voucher with two pages shows up as two.

I could make PostingCounts count vouchers instead. But canPost and canClose are page rules. Posting is allowed when some page is reviewed and not yet posted. Closing is allowed when every page is posted. Switching them to vouchers would change what the buttons allow, and `status` prints PostingCounts too. So I'm keeping PostingCounts as page counts and adding a separate VoucherCounts, filled by countMonthVouchers. That function groups the month's pages by their 月编号. A voucher counts as posted only if every one of its pages has a poster. It counts as unreviewed if any of its pages lacks a reviewer.

With that rule a half-posted voucher is neither posted nor necessarily unreviewed. That's fine for the sentence, and the buttons keep following the pages. refreshCounts in the closing window has to fetch both counts: the labels come from VoucherCounts, the enabling from PostingCounts. postReviewedVouchers should collect the month numbers it touches in a set and return the set's size. Then a two-page voucher reports as 1, which is what postedMessage's text already claims. Tests should cover a two-page voucher counted once in all three figures, a voucher with only one page posted, and the posting return value.